The trailing comments in the EnteteBitmap struct do not line up. Most start at one column, but the two longest members, TaillePaletteEntree and Masques, push theirs two columns further right. The layout should match what the project's formatter produces, like the rest of the code, so that formatting runs leave the file alone and real changes are not buried in whitespace noise.

EnteteBitmap holds the decoded bitmap header fields: Largeur and Hauteur, DeHautEnBas, BitsParPixel, Compression, DebutPixels, TaillePalette, DebutPalette, TaillePaletteEntree and Masques. Each has a trailing comment. The first seven comments start at one column. The TaillePaletteEntree and Masques lines, whose declarations are longer, put theirs two columns to the right. A formatter that aligns consecutive trailing comments would pull all of them to the column those two longer lines need. So the file is probably being rewritten on every format pass, and the same cleanup is going through other files at the same time.

The fix is whitespace only. I move the seven shorter comments right to match TaillePaletteEntree and Masques, rather than squeezing those two lines left, because the formatter's output has to come out unchanged. Member names, types, default values (including TaillePaletteEntree = 4 and the zeroed masks) and the comment text all stay exactly as they are. Nothing in the behaviour changes, so no new test is needed. The check is that the existing header-parsing tests still pass and that running the formatter again leaves the struct untouched.